An undo that steps past a batch whose own undo left files alone is supposed to warn first. Today that warning depends only on which batch is newest to redo, so it can be missed or repeated. The preview of the next undo should also name that batch beforehand.

Right now `tellPassingOver` asks `latestTarget` with undo false for the newest undone batch. It warns only when that batch differs from the target and has `leftAlone` above zero. That ties the warning to redo order, which is a different question. A partly undone batch that is no longer the newest redo target is never mentioned. One that an earlier undo has already passed can be mentioned again. `nextUndo` says nothing in advance. I want one shared helper that both the undo run and `nextUndo` use, so the preview and the warning agree across several journals.

For that, each journal file must report two things. First, its write batches with files left alone. Second, its ended undo runs, each with its own stamp and its target's stamp. A candidate counts only if it began after `next`. It must also not have been passed already, meaning no ended undo run began after its `order` while targeting a batch older than it. Among the candidates, the one with the newest `order` wins.

It is probably worth checking whether `take` should now move the target's `acted` on undo and redo runs, since other code reads that time through `lastActed`. A test should cover three things: the warning appears exactly once; `passesOver` matches what the undo then reports; and a later undo that goes past the batch stays silent.